If a cleaning tool deletes the program's data folder while it runs, things already fetched are lost. Reopening the suggested sources shows a toolkit error in English about a file that cannot be opened. The bottom page loses its banner. A clicked channel's headlines cannot be shown. A feed that arrives just as the folder goes is probably treated as a failed download. None of this is the user's fault. The program should rebuild these from what it already holds in memory, without error messages, and should keep reporting that the portal answered.

Today the program treats its data folder as the only copy of what it has fetched. When ReadSuggestedSources finds kansetup.cnf missing, it logs the toolkit's "can't open file" message with the path, in English, and returns no groups. A missing page template gives an empty page that is still written and loaded into the pane. So if the folder vanishes between start-up and the next click, the user sees empty or broken pages and an error about a file the program itself downloaded. A feed whose temporary file loses its folder during the download probably ends up counted as a fetch failure. The "no connection" remark I want the new test to rule out suggests that.

The root cause is that a successful download leaves nothing behind except the file. The fix I'm going with is to keep the content of each fetched file in memory, through KeepFileContent. Whenever a reader finds the file gone, it writes that content back. Templates that are missing are copied again from the installation. One alternative is to download again from the portal. That fails offline, and it hides the bug in tests where the portal still answers, so my test switches kansetup.cnf and banB.jsp to 404 once the folder is gone. The other alternative is to recreate the folder and warn the user. That is wrong, because the user did nothing that needs mending.

These tests sit alongside the other pieces. The suggested-sources test now expects silence for a missing file and recovery of kept content, Polish characters included. The pane-page test covers templates that are missing from the data folder alone, or from the installation too. The small-disk test separates a disk with no bytes free from one with no bytes and no files free. The start-up cycle tests tie these together in one running app.

The first test runs OnInit and RefreshAll against a portal serving two channels, a banner and a suggested-sources file. It checks that dol_plik.htm holds the banner, then removes FilesDir entirely. After that it pins down several things. ReadSuggestedSources still gives the one group with the kraj.xml source. BuildBottomPage writes dol_plik.htm and baner.htm, and both contain the banner text. With selectedChannel set to 3, BuildTopPage writes sport links parsed before the removal. The RecordedLog collects no error at all. This needs SuggestedSources.h and ErrorLog.h.

The second test covers the race. The portal delays topnews.xml by 300 and serves a changed item prefix. A wxTimer polls every 10 and looks for a temporary file whose name starts with channel 1's cache filename plus a dot, recognised by IsTemporaryFileName from platform/Files.h. When it finds one, it removes the folder. This relies on events being handled while the download runs. ASSERT_TRUE(removed) guards against a timing miss that would make the test pass vacuously. Afterwards the channel must be in CHANNEL_MAIN with the new "nowe" items. channelList.connected must stay true, and the top page built for channel 1 must show the new links.

Edge cases still to check: the timer must stop, both inside its handler and after RefreshAll, so it never fires against a later test. The removal must happen only once. Every test must end with OnExit and CloseAppConfig, as the existing ones do.